The text elements in the element tree module are missing one Lua function that scripts need. The module should register it alongside the existing text functions, and the library test's expected count of functions opened by the element tree module should include the new function.

The library test checks, for each module, how many functions and constants it opens. For kElementTreeModule it expects 73 + 13 + 28 functions and 38 constants. The comment splits this into the element tree's own 73, 13 from the text elements, and 28 from the containers, grid list snapshots and widgets. It also notes that SetSpriteEditText comes with the text elements. I am adding one more text-element function and registering it the same way, so the text-element term goes from 13 to 14. The constant count of 38 and every other module's entry stay as they are.

I keep the sum broken into its parts instead of folding it into one total, so the next person can see which group grew. The comment above probably needs its "13" changed to 14 to keep matching the term. The test pins the exact count. If the new function is not actually registered, or is registered twice, the test fails.